When the app's lists cannot be sorted the way a person expects and fall back to code-point order, nobody is told, so the odd ordering looks like a bug. The console should report this once, through the system log, so users and maintainers can see why lists look out of order.

Right now the Console constructor only stores the file system and builds its events sink, which writes each line to stdout and flushes it. Nothing in the console connects to the collation code in platform/text. So when list sorting falls back to code-point order, it does so silently. The collation module accepts a notice callback through SetCollationNotice. I will set that callback in the Console constructor and have it write the text to LogBuffer::Process() under kLogSystem. Sending it to the system log, rather than printing it straight to stdout, keeps it in the same place as other system messages. From there it probably reaches the console like the rest. The nodeserver main does the same thing, so both front ends behave the same way.

The callback is process-wide and outlives any single object. For that reason, Console needs a destructor that clears it with SetCollationNotice(nullptr), so nothing later calls into a torn-down console setup. The header also has to declare the destructor, marked override. The "said once" behaviour probably sits in the collation code and still needs a check there. A test should confirm three things. First, constructing a Console and forcing the fallback produces exactly one system-log entry. Second, a second fallback adds no further entry. Third, after the Console is destroyed, the fallback reaches no callback at all.